The observatory simulator runs the Corvane plug-in with no visible guider image. On Windows there is nothing to watch while a simulated session runs. The stars are always picked by the scripted simulated user, so a person can never step in and click the guide stars themselves to try the plug-in by hand. I want the simulated autoguider image shown by default on Windows but not under Wine. It should also be possible to ask for it explicitly. A separate option should show the window and let a person do the star clicking in place of the script.

Right now `Run` takes the CLI options, the poll interval and the DLL path. It builds an `ObservatorySettings` from `options.simulation.observatory` and sets `secondsPerPoll` and `secondsPerPointerRead`. It then constructs the `Observatory` and drives everything through `SimHost`. Nothing renders the guider image. `settings.user.scripted` is never touched here, so the scripted user stays in whatever state the options leave it in, which is probably scripted. The poll hook only clears session calls and forwards the stop notification as event 15.

I will carry two booleans from argument parsing into `Run` in a small struct: one says whether to show the window, the other says whether a human clicks. The only thing the human option has to change in the simulation is setting `settings.user.scripted = false` before the `Observatory` is built. That keeps the scripted path untouched otherwise. I could make showing the window and clicking by hand one switch, but they are separate choices. Watching the scripted user work is useful by itself, and that should stay the default on a Windows desktop.

The window is a `GuiderWindow` that holds a reference to the observatory. I own it with a `unique_ptr` created right after the observatory, so it is destroyed before the observatory. I still need to check that `GuiderWindow` does not outlive or out-reference anything else torn down in `Run`. I refresh it from the poll hook. That hook already runs on this thread each time the plug-in polls, so the image tracks simulated time without a second thread or timer. The refresh goes before the stop-notification check, so the image is current when event 15 is delivered. A null check keeps headless runs identical to today.

The default comes from `hostcom::RunningUnderWine()`, which I expect to exist alongside the host-com code. Under Wine the run is probably automated, and a window would only get in the way. `--window` forces it on. `--click-yourself` implies `--window`, because clicking needs something to click on. I am not adding an option to force the window off under Windows, and that may be worth revisiting for CI on real Windows. The help text needs both options listed, and the call to `Run` must pass the choice through.

For tests, I want to pin down three things. First, with the window off, behaviour and output are unchanged. Second, `--click-yourself` really leaves `user.scripted` false, so no stars get picked automatically. Third, argument parsing treats `--click-yourself` as also enabling the window, whatever the Wine default is.